In the history command's JSON output, each rating of a change lists "slot" straight after "record", before the player's "name" and "position". The wanted order is record, name, position, slot, rating, old, new, so a reader sees who the player is before the slot detail.

The CliHistory test AChangeShowsEachRatingByTheLeaguesNames checks the exact key order of a rating entry with keys(). Today that order is record, slot, name, position, rating, old, new. The values stay as they are: record 4 and slot 5 for the sample league fixture. Only the position of "slot" moves, to after "position". Since the test compares key order, the JSON type in use probably keeps insertion order. So the fix belongs where the rating object is built, by emitting slot after position. Sorting the keys or post-processing the output would lose the reading order that the expectation spells out.

The rating serialisation is probably shared with other commands. Undo's listing of ratings under --dry-run is one likely case, so their tests and expectations need a look for the same reorder. I should also check whether the table format's columns ought to follow the same order. The test should pin the full key sequence and keep asserting the record and slot values, so that the reorder cannot silently swap what the fields hold.